The Czech code page module mixes two jobs: the pure byte table with byte and string conversion, and converting whole files on disk, including the special handling of dBase headers, temporary files and renames. File handling does not belong in this text module, and its tests drag a dBase builder and temp directories into what should be plain table tests. Whole-file conversion should live with the code that does file work. This module should keep only the table and in-memory conversion, plus a way for callers to get the full 256-byte mapping for a pair of rows so they can convert large buffers quickly.

Today the header declares ByteOf-style lookups, ConvertByte, ConvertString and ConvertCodePageFile. The last one reads `source`, leaves a ".dbf" header and field descriptors as they are, converts every later byte, copies unchanged when fromRow is the default row, writes to a temporary file beside `dest` and renames it over at the end. That is real file I/O and format knowledge (dBase header parsing, failure handling for missing sources, damaged descriptors, unwritable targets) sitting inside a module that otherwise only knows about code page rows. The test file shows the cost: it needs `<filesystem>`, "dbf_builder.h", `ReadBytes` and a `TempDirTest` fixture purely for those three file tests.

I am taking ConvertCodePageFile out of this module. The caller that converts files, probably a UI or tools layer that already deals with paths and dBase files, should own that logic and its tests. I still need to check where it lands and that its behaviour there keeps what the current tests pin: header bytes that look like letters stay untouched, the temporary file is gone afterwards, the default source row copies byte for byte, a file larger than one block converts fully, and every failure leaves the old target as it was. Those tests should move with the function rather than disappear.

What the moved code needs from here is fast per-byte conversion across large blocks. Calling ConvertByte per byte works but repeats the row lookups; the natural primitive is the whole mapping for a row pair. So I am adding `CodePageByteMap`, a `std::array<uint8_t, 256>`, and `ByteMapFor(fromRow, toRow)` returning a const reference, defined so that map[b] equals ConvertByte(b, fromRow, toRow). Returning a reference implies the maps are built once and cached, which matters because the file loop will call it per file, not per byte. Exposing the map instead of the file function keeps this module free of I/O while still giving callers everything they need; the alternative of keeping a buffer-converting helper here would grow the API for one caller.

Edge cases for the map: bytes below the table range and any byte without a letter must map to themselves, just as ConvertByte leaves them unchanged; a default source row should give the identity map, which the file copier relies on for its "copy unchanged" rule; and rows out of range should behave the same as in ConvertByte. Concurrent first use of the cache deserves a look if conversions can run off the main thread.

Beyond the header comment and the include list in the tests, I need to update whoever calls ConvertCodePageFile so it builds against the new location. In this test file I drop the file tests, the filesystem and builder includes, and the `ReadBytes` using-declaration, and fix the top comment. A test for ByteMapFor should check, for every row pair and all 256 bytes, that the map agrees with ConvertByte, and that the default source row yields the identity.